The import preview's headline ("%1 rows in the file: … %5 cells change") and the note "likely changed by a spreadsheet: check this number" are each built twice: once by the preview window and once by the printed preview. The two copies can drift apart, so a future change to the wording or the numbers may reach only one of them. The window and the printed output should always show the same summary and the same note from one shared source.

Today the preview dialog keeps its own constants, Summary at 1616 and Conversion at 1624. In updateShown it fills catalogue entry 1616 with five QString::number values: rowsInFile, rowsAdded, rowsRemoved, rowsChanged and cellsChanged. The model's note column returns entry 1624 for a change with likelyConversion. The printed preview does the same work with bare literals 1616 and 1624. This is duplication. The order of the five arguments, and how they are turned into text, live in two places.

I'll give the preview module a previewSummary(const ImportPreview&) that returns the CatalogueMessage. It will wrap the counts with CatalogueMessage::number, not preformatted strings, so number rendering becomes the catalogue's job. I'll also add a Likely_Conversion_Note constant in the preview header, next to the struct it describes. Both callers then use these: the dialog calls previewSummary(p).text(m_catalogue) and reads m_catalogue[Likely_Conversion_Note], and the dialog's Summary and Conversion constants go. Row_Added and Row_Removed stay local to each side, since only the entry numbers are shared. One thing to check is whether CatalogueMessage::number renders the same as QString::number did. A test should fill an ImportPreview with distinct counts and check that previewSummary's text places each count in its slot. It should also check that the dialog and the printed output agree on the summary and the conversion note.